When the HTTP request's body has already partly arrived, Read returns only the stored bytes, even when the caller asked for more and libcurl could supply more right away. A reader that writes each read straight to a file then pays a full write for a handful of leftover bytes. Read should fill the caller's buffer with whatever is available without waiting, without changing how it blocks or reports errors.

Right now Read checks the overflow store first, and if it holds anything it returns `overflow.Take(...)` at once. Only when the store is empty does it point m_dest at the caller's buffer, unpause libcurl and call Drive(Goal::Data). So a read that finds twenty bytes left over hands back twenty bytes, even when libcurl has more waiting. I want to keep that fast path. When Take returns less than max and has emptied the store, and the transfer isn't done, I want to top up from libcurl. m_dest, m_destRoom and m_destLength must then be set before the store is drained, so the write callback can append after the stored bytes.

The top-up must not block. I can't reuse Drive, because it polls with curl_multi_poll and waits. Instead I'll write a small TopUp helper, declared in the header next to Unpause. It returns if Closed(), unpauses if paused (held-back data lands in the buffer first), and if room remains runs a single curl_multi_perform. If that returns CURLM_OK it calls CollectDone. Errors are not surfaced there. The bytes already copied are what the caller gets, and a later Read or Drive will see any failure, which I should confirm CollectDone records. Tests should pin down that a partial store plus pending network data returns more than the store held, never exceeds max, and doesn't wait when nothing more is ready. They should also cover the case where the transfer completes during the top-up.